In the ClipView constructor, the line that starts playback when a control has a clip and a repeat setting is longer than the project's line-length limit. It should be wrapped to fit the formatting style so formatter checks stay clean. Behaviour must not change.

The constructor stores `this` in `GWLP_USERDATA` and opens the clip when `control.clip` is set. Then, if `control.clip` and `control.clipRepeat` are both set, it calls `Play(control.clipFrom, control.clipTo, control.clipRepeat)`. Right now that conditional and its call sit on one line, which runs past the column limit. That is probably why a formatter or lint step flags this file.

The fix is purely cosmetic. I'll keep the single-statement `if` with no braces and move the `Play` call onto its own line with the usual indent, which is how the formatter would break it. Adding braces or merging this with the `Open` branch above would be a restructure, not just a formatting fix, so I'll leave the logic alone. The condition and the arguments stay identical, so no test needs to change. The existing behaviour of constructing with and without `clipRepeat` should still pass as it does today.